The level, intro and menu state tests each repeat the same check that a state holds exactly one free-running resource loader, and they differ in what they check: only the level test checks the priority. The shared state fixture should offer this check once, so all three verify the same things.

Right now each of LevelStateTest, IntroStateTest and MenuStateTest reads m_threaded_process_manager.threadedProcesses itself. Each asserts the size is 1, expects lockStep to be false, and dynamic_casts the process to ResourceLoaderProcess. Only the level test also checks priority, against LevelState::kResourceLoaderPriority. I want a static helper on StateFixture that takes the state and the expected priority and returns the loader. The intro and menu tests then pass 0 and get the priority check too. That assumes their loaders run at 0, which I should confirm before relying on it. The fixture has to include core/threaded_process.h so it can see the threaded-process fields.

A helper returning a pointer can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So it records the size mismatch with EXPECT_EQ and returns nullptr. The caller's existing ASSERT_NE on the result then stops the test. A failed cast also returns null and is caught the same way. The return type is const, so the callers' locals become const ResourceLoaderProcess*.